The plain console attribute value 7 is written out separately in several places: as a file-local constant in the console writer and as bare literals in the cell console and the virtual console. The consoles should all take their default attribute from one shared definition, so they cannot drift apart.

In write_to_console, when there is no console state to read, the fallback sets the buffer to DEFAULT_WIDTH by DEFAULT_HEIGHT, puts the cursor at c.left and c.top, and sets c.attr from a local DEFAULT_ATTRIBUTE of 7. CellConsole and VirtualConsole both initialise attr_ with a literal 7. These are the same value reached three separate ways. I'm going with one shared PLAIN_ATTRIBUTE that all three sites use. That beats keeping the local constant and copying it into the class headers. The neighbouring ALT_HELD and CTRL_HELD work follows the same pattern, since those masks are being moved onto KeyState instead of kept file-local.

The value itself stays 7, so nothing a user sees should change. What needs checking is that PLAIN_ATTRIBUTE is declared somewhere both this file and the headers with CellConsole and VirtualConsole already include, and that it has a matching uint16_t-compatible type. Once the local DEFAULT_ATTRIBUTE is gone, I should search for any other users of it. A test could pin down that a freshly made CellConsole or VirtualConsole, and the fallback path in write_to_console, all report attribute 7.